The hot-key dialog and the settings dialog each fill their combo box by hand. Both must keep file order against a sorted combo style and read the selection back. The two copies can drift apart. Both dialogs should share one path, so the order and selection always behave alike.

Today HotKeyDialog::ShowList resets IDC_APP_LIST and inserts each entry with CB_INSERTSTRING at index -1, so it lands at the end. That keeps file order even though the control has a sort style. It then sets the selection with CB_SETCURSEL. CurrentEntry reads CB_GETCURSEL back as an int. SettingsDialog::FillTableList and CurrentTable repeat the same code for IDC_TABLE_LIST, along with the same comment about the sort style. If someone later switches one of them to CB_ADDSTRING, that list would quietly start sorting while the other did not.

I'll move both pieces next to IsDialogOperatingKey, beside the Dialog class. One free function refills a combo in order and selects an index. The other returns the current selection. The Dialog header then needs string and vector. I'm using free functions taking an HWND rather than Dialog members because the work doesn't depend on any dialog state. The behaviour must stay identical: -1 selects nothing, and CB_GETCURSEL's -1 passes through as "none". A test should check that entries come out in the given order under a sorted style, and that -1 round-trips.